When a run has several text stamps whose font cannot show some of their characters, only the first such stamp gets a missing-characters warning. The others stay silent, so users never learn their text is blank or shows "?". Each affected stamp should be reported.

WarnOfMissingChars builds a useful message: the font (or the default font after fallback), the stamp name, the page, the missing characters, and whether they are left blank or drawn as "?". It passes all of this to WarnOncePerRun under the fixed key "missing characters". WarnOncePerRun probably deduplicates by that key, so the first stamp to hit missing glyphs claims the key and later stamps are suppressed. My fix is to make the key "missing characters " plus GetName(), which gives one warning per stamp. The message text stays the same.

I keep the once-per-run behaviour instead of dropping it. This check takes a page index and probably runs for each page written, so without deduplication a single stamp would warn on every page. One catch is that two stamps with the same name still share a single warning. Also, the page reported is only the first page where the problem showed up. A test should check that two stamps with missing characters each warn once, and that one stamp written on several pages warns only once.